The whole-file S-record tests are split in two, with one test checking line endings and another checking the file report. Each writes its own small file, so the setup is duplicated. The report is also only checked on a file that uses CR LF throughout, never on the mixed line endings the reader has to handle. I want one test on a single file that mixes CR LF, LF and CR. It should check the split lines, the report's record counts, address range and data bytes, and that a missing file is still error 53.

Right now `LinesEndInCrLfLfOrCrAndAMissingFileIsError53` writes `a.s19`. That file holds S0, S1, S9 and S5 records separated by CR LF, then LF, then CR, and the last record has no terminator. The test checks that `read_srecord_lines` returns the four records and that a missing file throws error 53. Separately, `ReportCountsRecordsAddressesAndDataBytes` writes `f.s19` with S0, S1, S2 and S9 records, all ending in CR LF including the last. It checks `check_srecord_file`: 4 lines, one record of each of those types, first address 0, last address 0x010013, 6 data bytes, and the same number of notes as `check_srecord_lines` run over the read lines. The two tests repeat the same setup, and the report never sees mixed endings.

I'll fold them into one test called `LinesAndTheReportOfAFile` and give it a comment stating the three things it covers. The file keeps the report test's records: S0, the S1 at 0 carrying AABB, the S2 at 0x010010 carrying four bytes, and S9 last. It takes the line-ending test's separators: CR LF, then LF, then CR, with no terminator after the S9. I drop the S5 rather than carry it over. Including it would change the expected `records_by_type` map and might add a note of its own, and this test is not about counts records. The expected values stay as they were: the S2's four bytes end at 0x010013, and two plus four gives 6 data bytes. The missing-file check with error 53 stays as it is, at the end of the same test.

One case goes away: the old report file ended with CR LF, and now the file ends with no line break at all. That is the more demanding ending for the reader, and the report must still count 4 lines. So the unterminated last line is now checked both for the split lines and for the report. Whether a trailing terminator is covered elsewhere still needs a look at the other file tests.

The merged test should pin down several things: the exact vector of four lines, that the report is `ok()`, the line count, the per-type map, both addresses, and the data byte count. It should also keep the comparison of note counts between the streamed check and the file check, so the two paths stay in step on a file with mixed endings. No behaviour in the code under test changes; only the tests are rearranged.